Several views in the app each keep their own private copy of the same small widget helpers: plain labels, dividers, italic Brusk fonts, and the symbol glyph used in sheets. The copies can drift apart, and names like a file-local SymbolView can clash once helpers are shared. Each view should build these pieces from one common definition, with no visible change to the interface.

In the adopt consent sheet, signatureStatusView and warningLine each build a row with a glyph in front of the text. The glyph is an unqualified SymbolView: a checkmark seal or a filled triangle in the signature line, and a plain triangle at size 14 in the warning line. Other views are being cleaned up the same way. Their private plainLabel, divider and italicBrusk helpers are going away in favour of WorkshopParts and VarnoFont. The provenance drawer's sectionLabel becomes drawerSectionLabel, probably so it no longer collides with a shared name. I will point both call sites at SheetParts::SymbolView and leave the symbol names, sizes, colours and parents as they are.

Qualifying the name at each call site is better than adding a using-declaration. A bare name would stay ambiguous if a local SymbolView is still around, or if another namespace brings one in. I still need to check that this file includes the SheetParts header and that its own SymbolView definition is gone. A test should check that both glyphs still render with the same symbol and colour for the verified, unverified and warning states.